In the GoogleTest session test where the recovery folder cannot be written, the wait for the single warning uses a QtTest QTRY_ macro. If the warning never appears, the failure is not reported as a GoogleTest failure and the test stops at the wrong point. The test should fail properly when the warning does not show up in time.

Right now the test calls QTRY_COMPARE_WITH_TIMEOUT on platform_.shown.size() with a limit of 5000 ms. This sits inside a TEST_F fixture. The QTRY_ macros report through QtTest's own failure mechanism and return from the function, so GoogleTest probably never records the failure. The test could then show as passing, or the next line could call platform_.shown.first() on an empty list. I want the wait and the assertion kept separate. QTest::qWaitFor spins the event loop until the predicate `platform_.shown.size() == 1` holds or 5000 ms pass, and returns a bool. Wrapping that in ASSERT_TRUE gives a real GoogleTest failure and stops the test before it touches first().

I am keeping the same timeout and the exact count of 1, since the test is meant to check that the problem is reported once. I'll add a short comment so nobody brings QTRY_ back. The rest stays unchanged: the text check for "kopii zapasowej", the typing step and the qWait(2500). I should grep the other GoogleTest-based tests for QTRY_ and QCOMPARE, which probably have the same problem.